When a document file cannot be read, the page that was already on screen stays. However, it is not repainted, so the header echo and the trace lines the load wrote into the view stay over it. A failed read should leave the kept page cleanly redrawn, as a failed fetch already does.

In ShowDocumentFile, the view is invalidated only inside the success branch of ReadTxt, right after the title is set. When ReadTxt fails, the old document stays, but nothing asks the view to repaint. The echo and trace text the load printed into the view window therefore stay visible on top of the page. RepaintKeptPage already exists for the failed-fetch case and does exactly this invalidation, guarded on ViewWindow being non-null. I will move the repaint out of the branch and call RepaintKeptPage unconditionally, so that both a newly read text and a kept page get a full redraw. I will also widen the comment on RepaintKeptPage to cover downloads and unreadable files, not only fetches.

A check should confirm that a failed ReadTxt still leaves the view invalidated. It should also confirm that the title is only changed on success, and that ShowCharCodeCheck and UpdateScrollRanges still run afterwards either way.